The TGA decoder does not handle two cases that valid files use. Greyscale images with 16 bits per pixel, each pixel a grey byte and an alpha byte, should load as grey with transparency, both raw (type 3) and run-length encoded (type 11). Files whose descriptor sets bit 4, meaning each line is stored from its right end, should come out mirrored back to the correct orientation. Both should also work with top-down and bottom-up line order, so that these images look right instead of being rejected or flipped.

The decoder reads the image descriptor for vertical order and already handles 16-bit colour pixels with one bit of alpha. I still need to check what it does today with 16-bit grey and with descriptor bit 4. My guess is that grey is assumed to be one byte per pixel and that bit 4 is ignored, so right-to-left files come out mirrored. For grey with alpha, the natural result is a 32-bit bitmap with alpha. The grey byte is copied into red, green and blue and the second byte becomes alpha, so 40 FF becomes #404040/FF and C0 10 becomes #C0C0C0/10.

For the mirroring, I would rather reverse each finished line once than make every pixel path walk x backwards. Raw and RLE decoding, and each pixel depth, would all need their own backward-walking code, and doing it per line keeps that logic in one place. The vertical flip for bottom-up storage must still apply on top of it. A run packet should fill positions in storage order, with the reversal coming afterwards. Whether packets may cross line ends is a separate matter I leave as it is.

The tests should cover grey+alpha for both type 3 and type 11, checking 32 bpp, HasAlpha, and exact colours. For mirroring, one 24-bit top-down case (descriptor 0x30) is needed where the first stored pixel ends up at the right edge. It also needs a run-length 8-bit grey case with descriptor 0x10, bottom-up, where a run of two sits next to a literal. That pins down that mirroring happens after the run is expanded and that both axes flip together.